Several GUI tests answer a file dialog the same way. Each finds the "fileNameEdit" line edit, sets the wanted name in it, and accepts the dialog. This copy-pasted sequence is spread across test files. It should live in one shared helper, so every test fills in a file dialog identically and a fix only has to be made once.

In this test, the ModalCloser callback casts the modal to a QFileDialog and closes it if the cast fails. Otherwise it looks up the child QLineEdit named "fileNameEdit", sets the text to the name when that child exists, and calls accept through QDialog. The sliders test and the save-data test repeat the same two steps. The duplication is the only problem. If Qt's internal field name ever changes, every copy has to be found and edited.

I will declare type_file_name_and_accept next to close_modal in the shared test-support header and define it alongside ModalCloser. The QLineEdit include moves there. It takes a QWidget* so callers can pass the dialog directly. It keeps the same behaviour, including accepting when the field is missing, so no test changes what it does. The save-data test still reads the field itself to record what the dialog showed, so it probably keeps its own QLineEdit include. This file no longer needs it. The existing tests call the helper and so cover it.